The nodata test checks values well inside or well outside the tolerance around a band's nodata value, but never the boundary itself. It should pin that a cell exactly one tolerance away stays valid and one just inside becomes NaN.

In nodata_values the test plants values near band a's nodata of 0.0. Cells 10 (1e-16) and 11 (-2e-16) must come out as NaN, and cell 12 (3e-16) must not. That leaves a wide gap around the tolerance, which is probably machine epsilon, 2.220446049250313e-16. A switch between strict less-than and less-than-or-equal in the masking comparison would pass unnoticed. I want the intended rule fixed down to the last ulp: a difference strictly below the tolerance counts as missing, and a difference equal to it does not.

I'm adding two cells, 16 and 17. Cell 16 sits exactly at 2.220446049250313e-16 and cell 17 two steps below at 2.2204460492503126e-16. I'm extending the "planted nodata cells are NaN" check to require cell 17 to be NaN and cell 16 not. Indices 16 and 17 are probably not used by other planted cells, but I should confirm. The "only they are NaN" loop probably builds its expected set from the same rule, so it should still agree. If the comparison in the masking code currently uses less-than-or-equal, that code needs to change too.